The killed-recorder read test bakes in the old layout of the file and its event index. It takes the completed block count to be the second of the last frame, and it expects the saved rule record at the file's head to show up again as a duplicate. Now a block is no longer always one second of wall time, and each rule frame appears once. The test has to check the real block count and the real rule order, 0x51 then 0x52, so it stays a true check of what survives a kill.

Today the test compares seg_.BlockCount() against expected.frameSecond.back(). That is the second after T0 of the last frame, and it assumes one block per second. The writer's rule is now different. Audio closes blocks only until the first picture. Gaps leave filler blocks. A block also closes before it would pass 340 entries. So the count of completed blocks is the block index of the last frame, the one the open block would take, and the expected-file helper now gives that as CompletedBlockCount() from frameBlock. I use that helper and don't recompute anything in the test. That keeps this test and the CompletedBlocks() frames in step with the BlockGrid model.

The event-index check also assumed the saved rule record opens the file, so events[0] equals events[1]. The expected model no longer lists saved rule records at the start of the file. Each rule frame now appears once, as itself. So I check that events[0] carries 0x51 at byte 24 and events[1] carries 0x52. The ASSERT_GE on two events stays, so that indexing can't run past the end. The comment changes to match.